When an archive spread over several media cannot be put together for a restore, for example because the chosen folder lacks free space or cannot be written to, the clerk gets no clear reason. The restore should name the folder and explain the problem in Greek or English.

Today this header only turns a finished run into a reason, through RestoreFailureReason and its RestoreOutcome. Nothing covers a failed gathering from media, and a plain Failed run shows the system's own detail text. The gathering result type, Gathered, lives in spanned_restore.h, so the header has to include it. I am declaring GatherFailureReason next to RestoreFailureReason so the restore window can fill its failure text the same way in both cases. It returns an empty string where a box has already spoken, such as for a wrong medium.

An unwritable folder can come up both while gathering and during the run itself, so I am adding one shared UnwritableText. Both paths then name the folder the same way, with native separators. For NoRoom, the needed size rounds up to whole MB and the free space rounds down. Tests should pin each status's text in both languages, plus the empty result for the other statuses.